The end-to-end test world can only serve one fixed answer per path. That means a test cannot check that the app asks for a shared playlist with the right code and password, because any query gets the file. The world should let a path answer according to what is asked, so wrong queries fail visibly.

There is a second problem. Waiting for requests currently sleeps instead of running the app's event loop. Requests that start from that loop never go out while the test waits.

Today the loopback world registers each path with a fixed body, content type and status. The add-by-code test serves the shared playlist regardless of the query, so a wrong ticket or a badly escaped password still passes. I want a route whose answer is computed per request from its raw query text, meaning what follows the first "?" in the target, or an empty view if there is none. The test can then return a 404 JSON error for anything except the exact encoded query it expects. I'll return a small answer struct with a status, a body and a content type that defaults to JSON, so most responders stay short. The request is still recorded, so its body can be read through requestsTo().

The other issue is waitForRequestsTo. It polls with sleep_for on the test thread. Since the app's requests start from the Qt event loop, sleeping starves them. Delegating to WindowDriver::waitUntil keeps the loop turning, with the timeout passed as milliseconds. The header comment should say the wait now runs the event loop. A test should pin down that the guide request carries the channel names once the playlist is processed.